The two "noise run records noise" tests, one for the stream engine and one for the host engine, compute RMS over sample windows that reach into the fade-out of the recorded noise. There the level is shaped by the ramp and no longer reflects the steady noise. Both tests should check the RMS only where the noise is at full level, so they stay meaningful and do not depend on fade timing.

At present the stream test takes the RMS of the left channel over samples 5000 to 10000. The host test uses 4000 to 8000, after asserting at least 8192 frames. Both compare the result with 20.0. With a 2500-sample fade-in (the 2500 passed to WavePlayRec) and a fade-out that covers the last 10000 of 14400 recorded samples, the plateau runs only from about 2500 to 4400. Both current windows therefore sit mostly inside the ramp-down, so the measured RMS depends on the fade shape rather than on whether noise is actually recorded.

I'll move both windows to 2700 to 4300. That leaves about 200 samples of margin after the fade-in and about 100 before the fade-out. Full-level noise there comes to roughly 120 digits RMS, well above the 20.0 threshold, which I keep. I prefer this to lowering the threshold, because a lower bar would hide a run that records almost nothing. The host window also fits inside its 8192-frame minimum. I'll add a comment in the stream test and a failure message in the host test explaining that the window lies between the fades.